The network layer sends "invalid data" and "server full" disconnect reasons using numbers hardcoded from the game's own reason list. Those numbers belong to the game, not the layer. The game should decide them so that peers show the right texts and the layer stays game-agnostic.

Today NetworkServer::handlePacket refuses a connection request with REASON_SERVER_FULL when every slot is taken. It drops a client whose data packet decodes as PACKET_INVALID with REASON_INVALID_DATA. Both are constants on the base layer, set to 103 and 100 because those are the game's reason codes. The layer therefore encodes knowledge of the game's numbering, and the only reason that is honestly the layer's own is REASON_TIMEOUT. I'm making both reasons configurable instead. The base layer gets mInvalidDataReason, which the client path uses as well. NetworkServer gets mServerFullReason. Both default to REASON_TIMEOUT until the game sets them, so an unconfigured layer still sends a reason it owns.

The game's Server constructor sets both values, and the Client constructor sets the invalid-data reason using Server::REASON_INVALID_DATA. Any other users of the removed constants still need a look. A test should check two things. First, a full server refuses a new request with the configured reason. Second, a client sending an undecodable data packet is dropped with the configured reason, and with REASON_TIMEOUT when nothing is configured.